Pressing F1 in the exam practice window ("Prüfung üben") or the progress window ("Fortschritt") does nothing useful. Other windows open their help document. These two windows have no document of their own, so F1 should open the program manual, which has a section on each.

Today makeExamWindow builds the ExamWindow and openProgress builds the ProgressWindow, and neither gets an F1 handler. The calculators reach their documents through openHelpOnF1, which takes a window and a callback that receives the asking widget. These two windows have no PDF of their own, so the natural target is the fixed ProgramUse document through m_documents->openFixedDocument. I pass the asker along so the document opens relative to the window that asked. I'll put this in a small private helper, openManualOnF1, declared in the header next to the others. Both sites need the same callback, and a named helper is clearer than two copies of a lambda. The lambda captures m_documents by value, so it doesn't depend on `this`.

The progress window is created only once and afterwards only reloaded. That means the hookup belongs in the creation branch, or the handler would be attached twice. The same holds for the exam window, which is made only in makeExamWindow.

The help test gets two rows, 'p' and 'f'. Each clicks cmdPruefung or cmdFortschritt, finds the visible top-level widget named Pruefung or Fortschritt, activates it, and expects Programmbedienung.pdf to open.